The coding-memory recall benchmark holds out tollgate, trailhead-api and harvest-ml, but their numbers have already been looked at while tuning the ranking, so they no longer measure anything unseen. The data now covers sixteen projects. Six newly written projects, authored by someone unfamiliar with how the engine ranks and phrased away from its vocabulary, should become the held-out set. The old three should join tuning. The header comment and printed table titles should describe the new split accurately, so results can be trusted again.

At the moment kHeldOut names tollgate, trailhead-api and harvest-ml. Their figures are printed in a separate table, and the header comment says --misses never lists them. The header also speaks of ten projects and seven tuning projects, and the print_table titles hard-code "seven projects" and the three old names. Those three were looked at during tuning, so a held-out score from them is contaminated. The dataset files probably now carry sixteen projects, and six of them, tidepool, claimdesk, menucraft, birdlog, clinicq and emberfall, were written specifically to be unseen.

The simplest fix is to replace the contents of kHeldOut with the six new project names. The split logic presumably keys everything off that set: the tuning and held-out columns, the floor sweeps, and the --misses filter. So swapping the set moves the old three into tuning without any other code change. I could keep the old three held out alongside the new six, but that would keep reporting a number that is known to be biased. I also update the header comment and explain in it why the old three moved, so nobody moves them back. For the table titles I write "six projects" instead of listing all six names, which keeps the line short. The tuning title becomes "ten projects".

The names in kHeldOut have to match the project field in the jsonl files exactly. A typo would quietly leave a project in tuning and shrink the held-out table, so I still need to check the data files. A useful check is that the held-out part reports memories from exactly six tenants and the tuning part from ten. It should also confirm that --misses prints nothing from the six held-out projects.